The point-of-sale sales screen and the sale helpers behind it do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the line-length limit, and trailing comments in the struct and options declarations are misaligned. Other lines and tables are wrapped or aligned inconsistently. This makes diffs noisy and the files awkward to read next to the rest of the codebase. The wanted outcome is that these files match the house style exactly, with no change at all to what the sales screen or the scan and pricing logic does.

The sales form constructor, its totals panel, the key wiring, the quantity handling and the cart display are all hand-formatted. Several lines run well past the width the rest of the project uses. Examples are the lambda connected to `cbspj` for `SaleStockSourceIndex` and the long shortcut-help `QLabel`. Member initialisers in the constructor are packed two per line in places and one per line elsewhere. `ItemPicker.h` sits after `SaleScan.h` in the include block, which breaks the alphabetical run.

The neighbouring sale files have the same kind of drift. The `SaleColumn` enum is crammed onto three lines. The trailing comments in `SaleLine`, `SaleMember`, `ScanOptions` and `ScanResult` start in ragged columns. `SaleScan` includes `Database.h` after `PackBreak.h`. Its long refusal messages and the promo-count query are wrapped differently from the rest of the code. The column-title table and one pricing test's case table are padded by hand in a way that no longer lines up. None of this is a bug, but every later edit to these files picks up unrelated whitespace noise.

I want to apply the project's formatter style uniformly, probably the one the build already relies on, rather than fix a few long lines by hand. Hand-fixing would leave the files close to the style but not at it, and the next automatic pass would reshuffle them again. Letting the style decide everything also settles smaller questions. Continuation operators such as `||` and `&&` go at the start of the wrapped line. Arguments too long for one line go on their own line after the call. Enumerators too long for a single line go one per line. Width tables such as `widths` and `saleColumnTitles` are aligned column by column.

The only change that touches meaning is include order. Moving `ItemPicker.h` and `Database.h` up is harmless as long as every header is self-contained. I still need to check that neither file quietly depended on something an earlier include pulled in, and the build will show that. Everything else is whitespace and line breaks inside expressions, initialiser lists and comments. Token order stays the same, including the order of member initialisers, so any initialisation-order warnings remain exactly as they are. The string literals are split only where adjacent literals already join, so the label text and refusal messages stay byte-for-byte the same.

The change spans the form source, the column header, the line-text source, the `SaleLine` and `SaleMember` headers, `SaleScan` and its header, and the pricing test. I am treating them together because they form one feature, and splitting the reformat would leave the set half in style. I am not renaming anything or touching logic while I am in there. That keeps the change reviewable as "no behaviour change".

For verification, no new test is needed, because nothing observable changes. The whole project should build without new warnings, and the existing sale pricing and scan tests should pass unchanged. The pricing test's case table is only realigned, so its cases and expectations stay the same. A second run of the formatter over these files should produce no further changes. That is the real check that they now match the style.